The archive node tests repeat themselves. One test builds trees from paths and another checks what AddPath returns, but the two overlap. Several rows of the tree table (nested folders, a file and a folder sharing a name, empty and null paths) check things the AddPath checks probably already cover. The deep-path test also tears down its root by hand just before the root leaves scope anyway. I want these tests made leaner, with one test and one comment per behaviour and no duplicate cases, so the suite is easier to read and keep in step with the code. Coverage must not shrink.

Right now `PathsBecomeFoldersAndFiles` runs a table of path lists through `AddPath` on a fresh `CArchiveNode` and compares the dumped tree. Right after it, `AddPathTellsWhetherThePathIsInTheTree` has its own comment and checks the result of `AddPath` before and after a lookup, including the name that is too long for `QORITEMIDLIST::kMaxNameLength`. The two tests exercise the same function on the same kind of tree, and their comments describe one behaviour from two sides. Other test files in the project are being folded the same way, for example the `ItemRecord` order and assignment tests.

I plan to merge them into one test whose name says both things. The two comments become one comment above it. The table loop comes first and the AddPath checks follow in the same body, so no fixture or helper has to move. Before I drop any table rows I need to confirm that the AddPath before and after checks really assert the same outcomes. Those rows cover nested folders, a file dropped because a folder has its name, a folder dropped because a file has its name, and empty or null paths adding nothing. If any of these outcomes is not pinned there, the row has to stay. The rows I keep are the ones only a tree dump can show: an empty folder from a leading separator or from two separators, a trailing separator, 0x5C as a trail byte, and multi-byte ordering.

In `DeepPathsAreBuiltAndDestroyedWithoutRecursion`, the explicit `root.reset()` at the end adds nothing. The root is destroyed when it leaves scope at the end of the same test body, so teardown of the 200000-deep chain still runs inside the test, and a crash from recursion would still fail it. I want to check how root is declared, so that I know scope exit really releases it there.

No production code changes. The merged test should still pin the exact dumped trees for the remaining rows, the true and false results of `AddPath` before and after a lookup, the kept folders when a too-long name is dropped, and exact whole-name matching in `FindChild`.